When many objects sit on the same pose, the collision pipeline's narrow phase stores every leaf-pair intersection for every overlapping pair. Sphere-tree leaves overlap one another, so two coincident objects report nearly all their leaf pairs. A layout that piles hundreds of objects onto one point makes a single check ask for tens of gigabytes. One check should hold a bounded amount of intersection data however objects are stacked. Every callback should still fire, and each pair's overlap value should still be the full sum, so results stay usable and memory stays predictable.

Right now narrowPhase walks m_candidates and runs queryOverlap for each pair that is not served from the memo. Any non-empty result gets a result slot and a hit, and the full intersections, nodePairs and lensVolumes are kept. Nothing limits the running total across pairs. Coincident stacks grow quadratically in object count, and each pair grows with the product of the leaf counts. The bundled sphere alone gives about 37,000 leaf pairs per coincident pair.

I plan to keep a running count of stored leaf pairs across the check. Memo reuses must count too, because they copy a full result into a slot. Once the total passes a fixed budget of 1<<22 leaf pairs (about 200 MB), each further pair keeps only its deepest leaf pair, the one with the largest lens volume. The overlap value stays the full sum. I'm choosing to truncate rather than fail or skip callbacks, because callers still get a contact and the correct aggregate.

Trimming with trim/trimList would keep the grown capacity in the slot, so the limit would not actually cut memory. I'll swap in fresh one-element vectors instead so the capacity is released. The budget is checked after adding a pair, so the pair that crosses it is cut as well. Cut results also go to remember, so a memoized reuse later is already small. Results of size one or less pass through unchanged.

The test stacks 40 copies of a dense 300-leaf tree on one pose and checks the following:
- All 780 callbacks fire.
- Each callback's overlap equals a full queryOverlap.
- A cut callback's single pair has the deepest lens volume.
- An uncut callback has every intersection.
- More than half are cut.
- The total held stays under the budget plus twice one pair's size.